Typing something that is not a number into the channel or power field, such as a word or a lone minus sign, and pressing SET should not send anything to the module. The field should go back to showing the module's last reported value, so it does not look like a pending setting. Also, when the selected port fails to open, the operator should get a notice explaining why and what to do.

Today `ApplyTypedEntry` takes the edit id, the decimals, the value, the range and the encoder as six loose arguments. Once it has checked sync, port and non-empty text, it kills `TIMER_TRACK`, assigns `ReadClampedDecimal`'s result straight into the state and sends the frame. Text with no usable number therefore still produces a set frame, probably at some default or clamped value. I am changing `ReadClampedDecimal` to return an optional. When it comes back empty, nothing is sent, the track timer is left alone, and the field gets the module's last reply text written back into it. That means the panel has to remember that text, so I am adding `m_reportedChannelText` and `m_reportedPowerText`. Both are empty before the first reply. The reply handlers need a look to make sure they fill them. The argument list was already long, and a seventh argument would be easy to misorder, so I am bundling the field's fixed description (id, decimals, range, encoder) into a `TypedField` struct and leaving the value and reported text as separate arguments.

On the open path, the failure branch calls `ShowOpenFailure` while still inside the busy section. Keeping it there means a nested open or close stays refused and device changes wait until the notice is dismissed. The success path calls `RestartSync` instead of arming `TIMER_QUERY_CHANNEL` directly. `OnMouseUp`'s timer loop moves into `StopHold` so it can be reused. Tests should cover four things. Non-numeric text sends no frame and restores the reported text. A valid entry still sends the clamped value. `TIMER_TRACK` survives a rejected entry. A failed open shows the notice.